The render scene and overlay tests are harder to maintain than they should be. The overlay test keeps its own reader for catalogue towns: it opens the file under tests/sim/towns by hand and parses it, duplicating what the simulation tests already share. The bad-picture test rebuilds the whole loader notice word for word, so any change to the message's wording breaks it even when the notice is still right. I want both tests to load towns the same way the other tests do, and to check only what matters in the notice.

Today the overlay test defines its own catalogue_town. It opens MAROVEL_SOURCE_DIR plus "/tests/sim/towns/" plus a file name that includes the ".town" extension, reads the file through a stringstream, runs parse_town, and returns the Town by value. A parse failure only raises a non-fatal expectation, so the test would go on with an empty town. The simulation catalogue tests already call a shared catalogue_town that takes the bare name, such as "river_no_bridge", and returns something that can be checked with ASSERT_TRUE and dereferenced. Keeping a second reader here means two places know where the catalogue lives and how it is read.

So I include support/towns.h in place of sim/town_text.h and delete the local helper along with its fstream and sstream includes. The river test becomes an ASSERT_TRUE on the result followed by a reference to *town. That stops the test properly when the town will not load, instead of carrying on with an empty Town. I still need to look at whether the shared helper reports why a parse failed the way the old one did, with the line number and message. I also need to confirm that parse_town and the Town type still reach this file through the new header or through render/town_map.h. The include list gets reordered so that string sorts after set.

The bad-picture test builds the expected notice piece by piece. It starts with "ERROR! init_", then the name, "() - can't read the ", the name again, " picture ", the file and ": ". Then comes one of three reasons, then " (looked in " with three folders joined by ", ", then ")". It compares this for equality with the whole notices vector. Every fixed word is pinned, so a harmless rewording of the prefix or the reason fails the test.

I will keep what the comment promises: exactly one notice, naming the picture, the reason and every folder searched. I assert that notices has exactly one entry before reading notices[0], so the later checks never index an empty vector. I then require the substring name + " picture " + file + ": " + why. For the reason, rows == -1 gives "no folder holds it". rows == -2 gives the folder path joined with the file, plus " is not a picture", which still matches today's longer wording as a prefix. Otherwise the reason is "its size does not fit a texture". Finally, the notice must end with " (looked in " and all three setup.folders, separated by ", " and closed with ")". Both checks stream notices[0] on failure so the real text is visible. A file-scope npos constant keeps the find comparison short.

What stops being pinned is the "ERROR! init_" prefix, the "can't read the" phrasing, and the tail of the unreadable-picture reason. That loss is deliberate. What stays pinned is the count of notices, the picture's name and file, which of the three reasons applies, and the order of the folders searched. The rest of the case does not change: it still redraws and checks that the other layers appear.

The other test files are being trimmed too, with checks and whole tests removed, so nothing more has to change here. The tests should still fail if the river town cannot be loaded, if more than one notice is raised, or if a folder goes missing from the list.